The withdrawal screen decides whether to capture the PIN by overriding the confirm button's click handler and checking the button's Tag to tell whether the confirm sequence is already running. That duplicates locking logic the shared confirm sequence owns. The PIN decision should happen once per real confirmation. Clicks that arrive while a confirmation is under way should not redo it. No screen should need to read the button's tag.

Today TFrmSaq_Fin::btConfirmaClick calls SetaCapturaSenha only when btConfirma->Tag() is not 1, then defers to TFrmFin_Trn::btConfirmaClick. The tag is the old "sequence running" marker. TFrmTrn_Mod sets and clears it by hand, and a separate TSequencia in the consulta code does the same. With the model moving to a shared Confirmacao object (Ocupada, Prepara, Destrava) and a TRodada guard, the tag stops being the lock. A subclass checking it would then be reading stale state.

The model now offers a virtual PreparaConfirmacao step. btConfirmaClick calls it only when the sequence is not busy, and a false return aborts. I override that instead of the click: call SetaCapturaSenha, then return the parent's PreparaConfirmacao so any chain in TFrmFin_Trn still runs. This matches how the invoice screens hook their card read. The header declaration and its comment need the same switch. A test should check that reentrant clicks, including one made from within PreparaConfirmacao, do not run the sequence twice.